The captive portal's few places for registration SMS waiting on the gateway go first come, first served. While the SMS gateway is slow, one network that keeps sending can hold all of them, and a visitor from any other network gets "SMS gateway busy". Places should be shared by source network, so that networks that keep sending share what is left and a visitor from a quiet network still finds a place. The captive portal's client login should also follow the new failed-password bounds the other login routes use: per source level and per login name.

Today GatewayPlaces is a bare counter. Enter refuses once busy reaches kRegistrationSmsInFlight and otherwise takes a place. Leave, run from a destructor in SendRegistrationSms, gives it back after the gateway answers or after the SMS bounds refuse. Nothing records who holds a place. So a network that sends many registrations at once takes every place while the gateway is slow, and everyone else is turned away with 503 until those requests finish. The SMS limiter already shares the SMS themselves by source network. The places need the same kind of sharing.

I key the places on the same network string the SMS share uses. GatewayPlaces gets a map from source to a holder that records how many places it holds and when its last SMS actually went to the gateway. A source that holds none and sent none within kRegistrationSmsPlaceMemory counts as fresh and may take any free place. Any other source takes one only while more than kRegistrationSmsPlacesForNew places are free. With the constants set to 4 and 3, that means every repeat sender together gets one place, and only when the gateway is wholly free. I considered a simple cap of one place per network, but that still lets four busy networks fill the gateway. The reserve for newcomers handles any number of busy senders.

The sent time must be recorded only when the SMS really goes out. So Sent is called after the SMS limiter says Send and just before SendSms. A registration that the bounds refuse gives its place back and does not make its network look recent. Leave needs the source, so the guard struct keeps a reference to the network parameter, which outlives it within the function. Leave also prunes entries that hold nothing and are past the memory window. That keeps the map no larger than the places plus the portal's SMS of the last minute. The warning text now states the busy count and both limits. The refused flag still clears when busy drops to zero.

RegistrationNetwork parses addresses itself, giving an IPv4 /24, an IPv6 /48, and a mapped address as IPv4. The login bounds now need the same coarsest level, so I delegate to SiteNetwork and drop the socket includes. I still need to check that SiteNetwork maps unparseable text to a single key as before, so that the SMS share keys do not change behaviour.

SetRegistrationSmsRate resets the limiter state, probably for tests. It now also has to clear the gateway's memory: drop idle sources and forget sent times. Entries that still hold a place must stay, or a later Leave would find nothing to decrement. I take the gateway's own mutex for this.

PutLoginClient moves to the new PasswordAttempt. It checks Refused with req.Login first. Once the customer is found, it calls RefusedAs with the stored login, so another spelling does not escape the name bound. It calls Succeeded on the paths that go on to a session, so the customer's own network becomes trusted. The attempt can no longer be const.

Tests should cover these cases. A new network gets a place while a repeat network is refused with 503 and Retry-After. A network whose registration the SMS bounds refused is still fresh right after. Places and map entries go away after Leave. The captive login is refused by the name bound whichever spelling finds the customer.